The C++ sources and tests follow no single layout. Some short `if` and `for` bodies share a line with their condition, others do not. One-line functions sit beside multi-line ones. Access specifiers start at column zero. Long initializer lists and calls run past a sensible width, and trailing comments are spaced unevenly. This adds noise to reviews and makes diffs harder to read. I want the whole tree in one consistent, tool-enforceable style: controlled statements on their own lines, a fixed line width, and uniform indentation and comment spacing. Behaviour must stay exactly the same.

The test helper file has drifted into a mix of layouts. In `DecodeLineText`, early returns such as `if (body.size() % 2) return {};` sit on the condition's line. `ModemMirror` puts `public:` and `private:` at column zero, and the comment after `Key session{};` has several spaces before it. The `Bytes item = {0xA2, 0x00, ...}` initializer in the remote-item builder wraps by hand. The other files show the same pattern: one-line `for` loops in test helpers, one-line functions like `IsStart` and `Hex`, and initializer rows in the request test table that run far to the right. Nothing here is wrong functionally. The cost is that every edit reopens the question of how to lay the code out.

I want the layout to come from a formatter applied to the whole tree at once, not fixed by hand file by file. Hand fixes would drift again. The rules follow from what needs fixing. Simple statements controlled by `if`, `for` or `while` always go on their own indented line, with no braces added. Short function bodies are never collapsed onto one line. Access specifiers sit two columns out from the class body's four-column indent. Trailing comments get exactly two spaces. The line width is fixed at around 100 columns. When a braced list or argument list does not fit, each element goes on its own line rather than being packed, which is why the `0xA2` item list and the `GetTechParams` and `SetTestTx` test rows each become one value per line.

A narrower option would be to reformat only this helper, or only the lines near pending work. The code argues against that. The same one-line `if` and `for` forms appear in the production frame extractor, the answer tests and the request tests. Formatting one file would leave the rest as a standing inconsistency and mix reformatting into later behavioural changes. I would rather take one change that is purely whitespace and line breaks, so later history stays clean.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. For an unbraced `if` whose body moves to the next line, the body stays the single statement after the condition. That holds for the `return std::nullopt;` and `return false;` guards in the frame opener and `AcceptReply`, and for the `frameLen = cand;` assignment nested under the `for` in the text-frame length search. Reflowed initializer lists keep their element order, so byte tables like the `0xA2` remote item are unchanged. Multi-line expressions such as the `crcOverId ? ... : ...` conditional and the `EXPECT_TRUE(...) << c.name` streams are only re-broken at operators.

Besides this file, every other C++ source and test goes through the same pass so the tree matches. Probably the formatter settings should also live in the repository so editors and any check can apply them. Whether a build or CI step already enforces formatting still needs a look. If one exists, it has to use the same rules so it does not immediately flag the result.

No new test is needed, since no logic changes. The existing suite should pass unmodified, including the frame-decoding, request-building, answer and command-table tests whose own bodies are being reflowed. What should be pinned down is idempotence. Running the formatter again over the tree should produce no further edits, so that a formatting check, if one is added, starts green.